When the user quits and the page takes longer than kPageAnswerSeconds to answer the close request, the program quits at once, even if the page is only slow on a busy machine. A slow but live page should get more time, a bounded amount, before the quit goes ahead. A page whose process hangs should still not block quitting.

Today QuitFlow, in AskingPage, treats NoAnswer exactly like PageClosed: it moves to Done and returns QuitNow. The timer callback on_no_answer always sends NoAnswer, so a page that is just slow gets the same treatment as one stuck in its beforeunload handler. The host can tell these apart, because WebKit reports whether the web process responds. So on_no_answer should send a new SlowAnswer input when it responds and NoAnswer when it hangs or there is no view. A plain longer timeout would make hung pages wait longer too, and I don't want that.

For SlowAnswer the flow returns AwaitClose until a counter reaches kMaxPageWaits, and then it quits. That gives kMaxPageWaits spans in all. The counter has to reset every time AskingPage is entered: on UserAsked from Running, and on UserLeft. Otherwise an earlier ask would eat into the budget. The host probably needs to re-arm the answer timer on AwaitClose, and that still needs a check. Tests should cover these cases:
- Five SlowAnswers return AwaitClose and the sixth returns QuitNow.
- NoAnswer quits immediately.
- The counter resets after UserLeft and after a new ask.